Several benchmark files each repeat the same setup code. They scan the Kars VST file for a plugin description and mark it as MPE-capable, and some also fill all eight chord slots with fifteen-note chords. These copies are likely to drift apart. The benchmarks should share one helper for each piece of setup so that they stay consistent.

Right now `hostKars` builds a `juce::VSTPluginFormat` and calls `findAllTypesForFile` on `karsFile`. It returns false if nothing is found, and otherwise wraps the first result in an `MPEPluginDescription` with `doesSupportMPE` set to true. The `makeFullState` benchmark does the same, except that it returns nullptr rather than false, and it also inlines the fifteen-note chord fill, which the glide benchmark keeps as a private helper taking the whole processor. I'll move the description lookup into a shared `describePlugin (file, bool)` in a common fixture header. I'll also move the chord fill into a shared helper that takes the live chord set rather than the processor, so callers that only have a state can use it too.

The shared lookup has no optional to return, so "not found" is signalled by an empty `fileOrIdentifier`. Each caller now checks that field instead of `found.isEmpty()`. The helper must still set `doesSupportMPE`, and I need to confirm what its bool argument controls. The helper should get a check that a missing file gives an empty identifier and a present file gives an MPE-flagged description.